When the withholding-tax action on the AP payment form fails with an error, the error should be reported the same way as other handler failures. It should not unwind through Qt's signal dispatch, where Qt's internal state can be left inconsistent. The form and the action should stay usable afterwards.

Today `AcWhTax`'s `triggered` signal is connected straight to `TFrApPaid::AcWhTaxExecute`. Anything thrown inside it travels back up through the signal emission and the action's event handling. Only then does `FrApplication::notify` catch it. Qt is not written to be unwound through, so an exception crossing those frames is risky even though it is eventually caught and shown. The fix is to catch at the handler boundary. I am splitting the try/catch in `notify` into a reusable `runGuarded`, and adding an `app::guarded` wrapper in a new `HandlerGuard.h` that I include here. This keeps exactly the same reporting: `ExitProgram` still exits, and `std::exception` and unknown errors still go through `Prompter`. I choose this over adding a local try/catch in the handler because that would copy the reporting logic.

I wrap the call in a lambda with no arguments instead of passing the member pointer. That gives `guarded` a plain callable, and Qt simply drops the `checked` argument. The same wrapping is going onto actions and buttons in the other forms and the report preview. Other connections in this file, such as the `exited` and `clicked` hookups, probably need the same treatment later and still need a look. A test should throw from `AcWhTaxExecute` and check three things: the error reaches the prompter, the app keeps running, and triggering the action again works.